Every control benchmark sets up the conversion control the same way, in long hand. Each one creates the object by ProgID, calls Init, sets source, target format and destination, sets a few format options, and then times ConvertX with an identical lambda. The copies are starting to differ in small ways, and a fix to the setup sequence has to be made in every file. I want the set-up-and-time path in one shared place. Each benchmark should state only its format-specific options, and the measured behaviour should stay the same.

Today ControlConversion in this file does the setup itself. It calls automation::CreateObject with kProgId and skips with the error if that fails. It then calls Init and puts SourceFile, ConvertTo, the APE compression level, the WAV sample rate, channels and bits per sample, and finally Destination. The timing goes through Timed with a lambda that treats a ConvertX result of 0 as success. The other control benchmarks repeat this almost word for word, so the duplication is the whole problem.

I will add a small shared header for the wavomat benchmarks with two helpers. NewConversion takes source, target, target format, a list of (dispid, Variant) options and an error out-parameter, and returns the ready control or null. TimedConvertX wraps the Timed call, with an optional failure message. I prefer a list of extra properties over one big struct of every option, because each benchmark sets a different subset: APE level here, MP3 bitrate elsewhere, WMA codec and format in another. Writing the subset inline keeps each caller honest about what it changes from the defaults. The helper has to keep the old order: Init, then SourceFile and ConvertTo, then the options, and Destination last. The control may depend on that order. DeInit, the bytes counter and the skip-on-error path stay in the caller, and the "conversion failed" message is passed through unchanged.

Every sibling benchmark moves over in the same step. To check the result, a run of each benchmark should produce output files of the same sizes as before. A failed create should still report the error text through SkipWithError.